The Spawn test uses a one-line helper in the anonymous namespace, used exactly once, to check from the child's ignored-signal mask that SIGPIPE is not ignored. That hides the check away from the assertion. When it fails, the only output is a bare "false". The check should sit inline, say "SIGPIPE ignored" on failure, and a wrapped comment should be tidied onto one line.

Right now `PipeIgnored` takes the hex mask text, parses it with `std::stoull` in base 16, shifts right by `SIGPIPE - 1` and masks the lowest bit. The only caller is the last `EXPECT_FALSE` in `EmptyMaskDefaultActionsAndDescriptors0To2OnlyOrTheLaunchError`. It passes the text after the final space of the child's output, which is probably the ignored-signals mask the child reports. A helper that small, used once, makes the reader jump away to see what is being asserted. A failure gives gtest nothing but a boolean.

I'll remove the helper and inline the same expression in the assertion. I'll stream "SIGPIPE ignored" into the `EXPECT_FALSE` so a failure explains itself. Precedence needs a close look: `>>` binds tighter than `&`, so `x >> (SIGPIPE - 1) & 1` still extracts the bit correctly. The call is a macro argument, but that is not a problem because the expression has no top-level comma outside parentheses. The test keeps checking the same things: an empty blocked mask, descriptors 0 to 2 plus ls's own 3, and SIGPIPE back at its default action, even though the parent blocked every signal and ignored SIGPIPE. I'll also join the two-line comment about the agent's state into one line. Nothing else uses the helper, so nothing else needs to change.